Registering a mapset changes files and writes keys, but that step leaves no entry in the history. It cannot be seen in `history` and `undo` cannot roll it back. Only later edits such as removals can be undone. A user who installs by mistake has no clean way back. Installation should be recorded like any other action, numbered in sequence and listed with action "install". Undoing it should restore the state from before: no registered mapsets, and no backup files or keys left behind.

Today the history log starts with the first edit after registration. In the removal test the removal is entry 000001 and its undo is 000002, so the JSON listing has two entries. In the chain test, undoing every edit brings the state back to just after registration, and one more `undo` reports nothing to undo. The registration itself is invisible because the install path never writes a history entry. It probably also never snapshots what it patched, so there is nothing to restore from.

I want installation to log a journal entry through the same mechanism edits already use, with action "install" and the bytes needed to reverse it. Numbering then moves up by one. The removal becomes 000002, its undo 000003, and `history --json` lists three entries, with the install last since the newest entry comes first. I prefer this over a separate uninstall command, because undo already guarantees byte-for-byte restoration and the history already orders entries. A separate path would duplicate that logic and leave install outside the chain.

Edge cases: undoing the install has to delete the files it created, including the tdb "-BAK" backup, and not just restore the patched files. It must also remove the keys it wrote so that `list` prints nothing. After that, a further undo should still report nothing to undo. The tests should pin down the shifted sequence numbers, the install entry at the tail of the JSON listing, and, at the end of the chain, an empty `list` and a missing backup file. I also need to check the other tests that assert history numbers or entry counts.